Several of the actor's vehicle source files each define their own identical file-local `Report` helper. It wraps `RaiseFormatted(kLevelError, u"%s", text)` to raise a fixed error message. This covers the vehicle pool (wheelchair, gurney, add/remove), vehicle use, carrying and the ambulance. The copies can drift apart, and every new file has to add one more. The wanted outcome is one shared way to raise a plain-text error, used by all of these call sites. The messages must stay exactly the same, and the error level and the literal `%s` formatting must not change.

Today each of these translation units has its own `void Report(const char16_t* text) { RaiseFormatted(kLevelError, u"%s", text); }` in file-local scope. In this file it serves the shared `RoomFor`, `Add` and `Remove` helpers, which are driven by the `KindTexts` tables, and also `RemoveVehicle` and `RemoveAllVehicles`. The other vehicle files use the same body in their use, carry and ambulance paths. Nothing is wrong at runtime. The problem is duplication: four identical definitions of one idea, with nothing to stop a future copy from using another level or forgetting the `%s` guard.

The fix I want is a single helper next to `RaiseFormatted`, which I'll call `RaiseText`. Every `Report` call becomes a `RaiseText` call, and the local definitions go away. I could instead keep one `Report` in a shared actor-internal header. But a plain-text error raise is not specific to actors, so it belongs beside the formatting raise it wraps, and a distinct name makes clear that it takes no format arguments. I am not folding the texts into direct `RaiseFormatted` calls at each site. That would repeat `kLevelError, u"%s"` dozens of times, and it invites someone to pass the message itself as the format string. The messages can contain characters like `[` and `?`, and probably `%` elsewhere later.

Edge cases: `RaiseText` must keep the level at `kLevelError`. One message carries a "[WARNING]:" prefix in its text, the gurney origin check, and it is still raised at error level today. I should not quietly change that. It also has to accept the same `const char16_t*` sources the call sites pass: string literals, the `KindTexts` members, the `kNoRoomToTake` array, and runtime pointers such as `refusal` and `notFound`. I should check how `RaiseFormatted` behaves with a null text pointer. The current helpers pass whatever they get, and the new one should match that rather than add behaviour.

Beyond these files, the shared declaration has to go in whatever header declares `RaiseFormatted`, and every user must include it. I also need to search for any other file-local `Report` that I'd otherwise miss. A leftover one would still compile, but it defeats the point. Once the local definitions are gone, a blank line remains where each one stood. That is cosmetic, but worth tidying.

A test should pin down that `RaiseText` raises exactly the given text at `kLevelError`. It should also show that a message containing `%` comes through literally, not interpreted as a format. A couple of the error paths, such as `RemoveVehicle` with a null vehicle and `HideAmbulance` with no ambulance, should still report their exact existing messages and return `kRTFailure`.